The document processor is guarded by one mutex, and the model runners are loaded while that lock is held. A camera frame that arrives during the preload therefore waits until both models have loaded. The camera screen calls the processor from the main queue, so the screen stalls at startup. Frames are also judged there, against a preview layer that is read on the same thread.

I want three things. Frames that arrive while the models load should be dropped, not held. Judging should happen on the processor's own thread. The preview layer should only be read on the main queue.

Today every public entry point of `TVXOCRCoreMLProcessor` takes `mutex_`, and so does the preload. `preloadModels` locks and calls `loadRunnersLocked`, and `create` sends that preload to the executor. Any `processFrame` that comes in meanwhile blocks on the lock until both runners exist. `processFrame` takes the `AVCaptureVideoPreviewLayer` directly. The camera controller calls it inside a `MainQueue::shared().async` block. As a result the main thread waits for model loading and then for every inference, and the processor reads layer state on whatever thread called it.

I considered keeping the mutex and making only the load lock-free, swapping in the runners under a brief lock. That would still leave inference and the layer reads on the caller's thread. I'd rather give the processor its own `platform::SerialQueue` and let everything that touches its state run there, one frame at a time. The state includes the runners, the quality cache and the exit/reset bookkeeping. The `Locked` suffixes then lose their meaning, so the helpers become plain `judgeFrame`, `evaluateQuality`, `evaluateDetection`, `resetExit` and `clearQualityCache`.

The layer must not cross into the processor's queue. So I bundle what a frame needs into a value that is filled on the main queue. It holds the context, the layer's video gravity and bounds size, and the crop region. When no crop is given, the region is the guide-frame square at 1.3 times the larger side. `evaluateDetection` then maps boxes back through that stored gravity and size instead of through the layer. I keep an overload that still takes the layer and builds the request on the caller's thread, so the existing tests barely change.

Loading works in three steps. On the queue I read which runners are missing. I build them off the queue on the loading thread, then hand them back in one block that also clears the loading flag. That way a frame never waits for models, and the queue never sees a half-installed pair. The flag is an atomic, so `isLoadingModels()` can be read from anywhere.

While it is set, `processFrame` returns no value and touches nothing else: it neither loads a runner itself nor feeds the pipeline. The return type becomes optional for that reason. I set the flag inside `create`, before the executor runs the preload, because otherwise a frame landing before the preload starts would slip through and load models on the frame path. `preloadModels` uses an exchange on the flag, so a second call while one is running just returns.

`onQueue` runs work synchronously and returns its result. Its contract is to run at once when already on the queue, which probably depends on `SerialQueue::sync` handling re-entry, and I need to check that. `async` captures a weak reference so nothing runs once the processor is gone. `sync` exists so tests can drain the queue.

Elsewhere, the camera controller should pass its environment's model-loading executor to `create`. It should build the request on the main queue and handle the empty result. Test helpers that return a code now return an optional one.

The key test uses an executor that only stores the preload. Before that preload is called, `isLoadingModels()` should be true and a frame should come back empty. Both provider call counts should still be zero, and the pipeline should have no smoothed rect. After running the preload and waiting with `sync`, the flag should be false and the same frame should qualify.